When a batch converts several files at once, a row's outcome appears only after every row above it has finished, so a fast file can sit waiting behind a slow one. Also, once a batch ends there is no overview of which files failed, and the user has to scan the whole list. Each row should show its outcome as soon as its file is done. At the end of a batch, the user should get a summary of the failed entries that points back to their rows in the list.

Today the batch runner reports each entry through the UI's EntryFinished only, and in the parallel path that happens strictly in input order. CBatchWorker takes the base CBatchUi::EntryFinished behaviour, which sets the row's status and failure reason, so the display is held up by rows that come earlier. I want a separate per-row notification, EntryDone, which the runner sends as soon as an entry's result is seen, in any order. The in-order EntryFinished stays as the main report. In the worker, EntryDone forwards to CBatchUi::EntryFinished, so the row is painted as soon as its file ends. The worker's own EntryFinished override then only collects failures, in input order, so the list is deterministic.

A failure counts only if the outcome is ConvertedWithoutPage, Refused or Failed. Cancelled or skipped entries are not failures. Each failure keeps the row, the path, and the status with its detail. The worker also exposes the total entry count. The main dialog has to copy these before it resets the worker and then show the summary. A test should check, for one, two and three jobs, that EntryDone fires exactly once per entry and can precede the rows ahead of it.